A player program started with --join and --play expert should really play its seat as the Expert: it should bid and play every card with the Expert's own judgement, the same as an expert seat on the host would. That matters because only then can a remote Expert be tried against a table of other programs and be shown to play lawfully and unlike the classic players. The program should also accept --seed in join mode and refuse a --seed value that is not a number, with a reason that starts "--seed takes". It should say how many Expert decisions it made.

In the tool tests, the host fixture's Join helper always starts a player program with "--play classic". So every joined program in these tests plays the classic way. The one full-game test checks that a host with three remote classic players reproduces SimulatedLog(61, 2) exactly. Nothing yet shows that a joined program told to play as the Expert actually decides as the Expert. It probably cannot today without the hand's full history of bids and plays. The work in the table mirror and the protocol (hand history, seat kinds, an expert view built from the mirror) is what makes that possible. These tests are what show it from the outside.

I give Join a third parameter, play, that defaults to "classic". Every existing caller then keeps its behaviour, and one seat can be started as "expert". I prefer this to a separate helper that builds its own argument list, because that list would drift from the one Join already builds.

The new test runs a host with seats "remote,remote,classic,remote", seed 61 and win score 100, so one short game runs. It puts the Expert in North (seat 1), with classic joiners in East and West. First I run the host's log and its stdout account through RefereeLog with a win score of 100. That shows the game was lawful, with no problems reported, and that there was exactly one game. The Expert's process must exit with 0, and I print its stderr if it does not. Its stdout must contain "expert decisions N ", where N is 14 times the referee's hand count: one bid plus thirteen cards per hand. That count is the real check that every decision was the Expert's. If the mirror ever lacked a whole history and the seat had to decide some other way, the number would fall short. The trailing space keeps a longer number from matching by its prefix.

To show that the game differs from the classic one, I compare only the first hand. I cut the host log at the first run of 50 dashes, after replacing " - Remote" with " - Computer", and cut SimulatedLog(61) the same way. Comparing the whole game would be weaker evidence, because later hands could differ for reasons that are not about North's first hand. Comparing the first hand is tight enough, since North's bids and plays in that hand are the Expert's. With a fixed seed the comparison should be deterministic. I give the host ProcessMs * 3 to finish, because a full game with an Expert thinking can run longer. I also wait for East and West so that no process is left behind.

The CLI test suite gains a "JoinSeedNotANumber" case: join mode with "--seed x" must be refused with text containing "--seed takes". This pins down that --seed is now parsed in join mode and checked there, not silently ignored. The usage text needs "[--seed S]" on the join line to match.

Other pieces probably have to be in place for the test to pass. The tool has to report the decision count, and the timing wrapper around the brain's ViewBid and ViewCard looks like the place for that. The host also has to send the seat kinds and the history, and the mirror has to accept them. I include LogReferee.h in the test for RefereeLog and TRefereeResult.